The AI Patch Assistant can't be opened today. Its toolbar button and system-menu entry are disabled. The "Use AI for Random" and "Use AI for Repatch" choices in the panel also have no effect: RANDOM and REPATCH always roll locally.

When the matching choice is on, pressing RANDOM or REPATCH should send a fresh AI request written from the random settings, and REPATCH should keep the rack. A prompt the user has typed but not sent must not be lost. A roll must not start while another AI request is running or while Animate is on.

The panel's generate() builds an ai::AiAssistant::Request only from the prompt editor, the apply toggle, the selected model and the current connection. Nothing lets a caller hand it a request written from the random settings. The toolbar's RANDOM and REPATCH handlers go straight to a local seed and runUndoable. So the aiRandomToggle and aiRepatchToggle preferences are stored but never read when a roll happens. The panel cannot be reached anyway: aiButton sits in the list of buttons that get disabled, and the menu entry is added as disabled.

I won't write a second request-building path. Instead I'll give generate() an optional AiRollRequest that defaults to nullopt, so the Generate button and any other existing callers keep their behaviour. The roll rides on the request as request.roll. The Request type probably needs that member added, and the assistant then has to use the roll's prompt and settings; that side needs a look. A new startAiRoll(bool repatch) on the panel does the setup and then calls generate with the roll built by ai::buildRollRequest, using a seed from the system random.

The edge cases shape startAiRoll. If assistant.job exists and jobHandled is false, a request is in flight, so I show a message telling the user to cancel first and return. If the "animOn" state property is set, the patch the roll reads from would keep moving, so I ask the user to pause Animate. Next comes the typed prompt. I call saveDraft, then load the draft. If it holds a prompt that differs from the current record, or there is no record id yet, I save a copy with a cleared id and status "Draft" as its own history entry. If that save fails I stop with a message rather than overwrite the user's text. After that I stop any preview, reset the old job and disable the candidate controls. Then I install a fresh AiPromptRecord: keepRack follows repatch, and it carries the model, provider name, apply-when-ready choice and the roll's prompt. I refresh the displayed record and history and save the draft before generating.

While I'm in the panel, the Before/After preview handler takes processor.previewLock itself and swaps previewBuffer, previewPosition and previewPlaying by hand. startAiRoll also needs to stop the preview. I'd rather both go through processor-side startPreview and stopPreview calls that keep the lock and the freeing of the old buffer inside the processor. Those calls may have to be written on the processor if they don't exist yet.

Other files change with this. The header gets the new generate signature, the startAiRoll declaration and an include for the roll header. The editor's RANDOM and REPATCH handlers first try a startAiRollIfChosen(bool) helper and only roll locally if it declines. aiButton gets an onClick that opens the AI window and leaves the disabled list. The system-menu item becomes enabled and opens the same window. The toolbar build calls refreshAfterAiApply so the AI choices are read before the captions are set.

Tests should pin down four things. A roll is refused while a job is running and while animOn is set, and the live patch is untouched in both cases. A typed but unsent prompt survives as a separate "Draft" history entry. The fresh record's keepRack matches the button, and its prompt is the roll's prompt. Nothing reaches the live patch until the candidate is applied. Comparing the live patch by full XML is fragile, so the fixture should compare with patchDigest. Text-editor changes arrive as messages, so tests need to pump the dispatch loop after setting the endpoint or prompt text.